The GL extension setup only covers compiled vertex arrays, through a dedicated loader and its own lock and unlock wrappers. The benchmark, scene tests and poly-model drawing should go through one general entry-point loader instead, driven by the context's reported extension string, so that more extensions can be added without new one-off helpers.

Today the benchmark's one-time window setup calls LoadCompiledVertexArrays right after glutCreateWindow. BM_DrawBare_3000Cubes then brackets its per-matrix glDrawArrays loop with LockArrays and UnlockArrays, and the scene shape code does the same, while the scene draw test fixture calls LoadCompiledVertexArrays. That is a special case for one extension. I'd rather the caller hand the context's GL_EXTENSIONS string to a general LoadGLEntryPoints and then call the extension functions by their real names, nGLExt::glLockArraysEXT and glUnlockArraysEXT, instead of through wrappers. The string has to be read after the window and context exist, which the setup order already guarantees. The count argument becomes GLsizei to match the EXT signature, not int.

Every caller has to move together. That means the benchmark, the SceneDrawTest fixture and cSceneShapePolyModel's BeginDraw and EndDraw, where the empty-vertex guard stays. Other users of the old helpers probably need a look too. One thing still needs checking: the nGLExt functions must stay callable, probably as no-ops, when the extension is absent, because the benchmark calls them without a guard. A test should confirm that the scene still draws the same after loading through the extension string.